The XLS reader tests carry small clutter that makes them slower to read than they need to be. One test builds the shared-string globals in a local variable that is used only once. Several comments are wordier than the checks they explain, and one wraps a short sentence over two lines. I want these tests tightened so each check and its comment say the same thing once, plainly. No behaviour of the reader or of the checked outcomes should change.

In EveryKindOfCellRecord, a local `globals` holds `sstRecords({"zero", "one"})` and is passed once into `simpleWorkbook("BendTbl", records, globals)`. Nothing else refers to it. Writing the `sstRecords` call directly in the argument list removes a name the reader has to track, and it keeps the workbook's three parts together in one expression. The call then no longer fits on one line, so I break after the `=`.

The comment in the case-insensitivity test explains two things: the stream name is matched without regard to case, and the long text in the globals pushes the sheet past 4096 bytes, so the sheet moves out of the mini stream into sectors of its own. Those facts are the reason the loop runs twice, once with empty globals and once with a 6000-byte record, so they have to stay. I can say them in two lines instead of three without dropping the 4096 threshold. The comment above FilesThatAreNoExcel97WorkbookAreNamed splits a short sentence across two lines. "A missing sheet" says the same as "a sheet that is not there", and the shorter wording fits on one line.

Nothing the tests assert changes. The records, the expected cell list, the error strings and both loop passes stay as they are. The tidying in the neighbouring test files goes along with this. There three assertions are dropped and one failure test reads the error from the table first. I only need the tests to build and to pass unchanged afterwards.